The import in the pack form is harder to read than it needs to be. The count of real files is worked out with its own loop, and each of the three single-file messages repeats the same "one file, import went well" test. Tidy this up so the logic reads plainly. What the teacher sees after an import must stay exactly as it is now.

Today importFiles counts the non-empty paths with a separate loop before the real one. Then, for each imported file, it repeats `count == 1 && report.result == packs::ImportOk` in three conditions: the damaged warning, the clashing warning, and the success notice, which also needs both lists empty. Neither repetition adds meaning. The count is simply the list size minus the empty strings, and `files.size() - files.count(QString())` says that directly.

For the messages, I keep the anyTrouble update ahead of everything, because multi-file imports rely on it for their summary. Only after that do I return early from the per-file handling with `continue` when the count is not 1 or the result is not ImportOk. The three remaining conditions then test only what tells them apart. This matches how the rest of the codebase is moving, where repeated ternaries are being folded into one helper, and the behaviour stays the same.

The edge cases to keep are empty paths, which are skipped and not counted, and a damaged-plus-clashing import, which still shows both warnings and no notice. A test should check that a single clean import shows the notice, that a single partial import shows only the warnings, and that two files show neither per-file box.